When the result walk runs over an NTFS recovery, each folder is listed the same way as on FAT, through the generic folder sources. This goes the long way round for NTFS and is probably slow on large scans. NTFS folders in the walk should be listed from the recovery's folder nodes and one volume view that serves the whole walk, with the same rows as before.

Today ResultWalk::Impl calls ListFolder(item, sources, style) for every folder, whatever the file system. On NTFS the FAT reader is not passed in (it gets nullptr), but the generic listing path still runs each time. There is a ListFolder overload that takes folder nodes and a ResultVolume, so I will make that volume once. MakeResultVolume(recovery) builds it in the Impl constructor, only when ntfs is set, and I keep it in a unique_ptr. For NTFS the walk then lists from context.folders.nodes() and *ntfsVolume. FAT keeps its present path, because its file rows rely on fatReader.entries() being filled during the listing.

The member is declared after style and before pastEnd, so that it matches the order of the initializer list. On FAT the pointer stays null and is never dereferenced, because the ternary checks ntfs first. fatReader.reset() still runs on NTFS, which is harmless. A separate change also makes JoinExtensionRecords return early when no row has a nonzero BaseMft. A test should check that NTFS walk output is the same as before for nested folders, and that FAT output does not change.